The contact editor, the small window that adds and changes contacts and creates and renames call groups, does almost nothing today. It holds its mode flags and a copy of the number, but that number never reaches the number box. "确定", "取消", Enter and the title-strip buttons do nothing, and every caller has to place the window itself. It should work as a real editor in all four modes. Each save should be checked, and a refused save should be explained in the main window's notice without losing what was typed. A good save should refresh the lists and close the editor.

Right now the editor class is little more than a container. It has the three flags addMode, groupMode and renameMode, the rename target oldGroupName and oldGroupId, a background image and a pointer to the main window. SetNumberText only stores the text in m_numberText, and GetNumberText hands that string back. Nothing ties the class to the name edit (1004) or the number edit (1005). The dial pad and the call history "fill" a string nobody shows. There is also no button handling, no key handling and no saving. Each caller sets the title, works out a position and shows the window on its own.

The fix starts with binding nameEdit and numberEdit to 1004 and 1005 through DoDataExchange. SetNumberText then writes into the edit, and GetNumberText reads the edit back through GetPhoneText. I keep those two names so the dial pad and call history callers keep compiling. One thing to check is whether any caller sets the number before the dialog window exists. That used to be harmless and now would not be. The window also gets its own minimize, close, "确定" and "取消" buttons, plus two labels. It needs a button-click handler, and PreTranslateMessage so that Enter saves and Escape does nothing. Without that, Escape would probably end the dialog and the next show would lose the mode.

I thought about replacing the three flags with a single mode value. Callers already set the flags, though, and a single value would mean touching every one of them at once. So I keep the flags, write the four legal combinations and their titles into the header comment, and require callers to set all three every time. A stale renameMode left over from an earlier use must not turn a create into a rename. The mode shows on screen at the next paint, where the label switches between the name caption and the group-name prompt. Placement moves into ShowBeside: (left − 5, bottom − 250) of the caller's client rectangle in screen coordinates, 300 × 150. It does not change the z-order and shows the window repainted. That gives every caller the same result without duplicating the arithmetic.

Saving splits by mode. SaveNewContact and SaveChangedContact share ReadContact for the common checks: a number of digits only, at most kMaxNumberLength (14) characters. SaveGroup checks the group name against kMaxGroupNameBytes (20). That limit is counted in bytes, not characters, because the names are multibyte Chinese. A rename must refuse the two default groups, "我的家人" and "我的朋友", or the ones whose identifier is the account plus "1" or "2". The rename goes by oldGroupId on the service, not by the displayed name. Each refusal goes to the host's first notice box and leaves the editor open with its fields intact.

After a contact is stored, FinishContactSave refills the lists and gives the new number to the dial pad's list. It then empties and hides the editor through HideAndEmpty, so the next open starts clean. The contact list and the group-call windows are the main users, so their code that opens the editor should switch to ShowBeside and set all three flags. CContact's command handlers for add and edit probably need that look.

A test should drive each mode through the probe state and Enter. It should check that add, change, create and rename each store what they should and then hide the editor. Refusals should leave it visible with its text. The limits belong at their edges: 14 digits accepted and 15 refused, a non-digit refused, and a 20-byte group name accepted but 21 refused. Renaming a default group should be refused. Escape should leave the window open. The dial pad's fill should appear in edit 1005, and ShowBeside should land at the stated offset and size.